Free functions across the project mix naming styles. Some start with a lowercase letter, like kindOfMode, nanoseconds and attributesFor, while classes and their methods follow another pattern. Free helpers should use one style, leading uppercase, so the code reads consistently and names are easier to predict and search.

In the inotify watcher, the file-local helper kindOfMode maps a statx mode to a NodeKind. Directories become kDirectory, regular files kFile, and anything else kOther. appear() calls it after statx succeeds. The helper sits in an anonymous-namespace-style block next to constants such as kWatchMask and kEventBufferBytes. The reconciler has its own copy with the same name, plus nanoseconds, nowNanoseconds and kindOf. I am renaming the free helpers to leading uppercase across the project, so this copy becomes KindOfMode. Member functions like appear, find and node keep their lowercase names.

The rename is purely textual and behaviour stays the same. Each kindOfMode copy is file-local, so the two can change independently without a link clash. Shared declarations are different. AttributesFor, DecodeFileName and UsnRecordLength need every caller updated in the same pass, and I should grep for any stray old spellings so the build does not break. No new test is needed. The existing tests should still compile and pass unchanged.